Several source and test files, including the statement-routing tests, are wrapped in ways that do not match what the project's formatter produces. Some lines run past the column limit, and some break in awkward places. Bring these spots back into formatter-consistent layout so formatting checks stay quiet and diffs stay clean.

In the statement-routing test for run-time errors inside a routine, the initialisation of `crash` breaks right after the variable name. It puts `= interpreter.RunLines(...)` on its own line and then pushes the trailing `"", "c.rts"` arguments onto a third line. This is not the layout the formatter picks. It prefers to keep `const tOutermostRunResult crash = interpreter.RunLines(` together, then fit the whole brace-list plus the remaining arguments on one continuation line. The same kind of drift turns up elsewhere. In the help-request test, an `EXPECT_EQ` is too long. In the readable-real-cell test, another `EXPECT_EQ` is too long. In `GroupText`, a condition is split early. In `RankInverse`, a `RotationSweeps` call breaks at the `=`.

I re-wrap by hand to match the formatter rather than tweak its configuration. The goal is consistency with the existing style, not a new style. Nothing semantic changes: the arguments, the order and the test expectations stay identical. So there is no new behaviour to test. The existing tests still passing, and a clean formatter check, are what confirms the work.